Two things in the Arrow table reader go wrong today. First, a process can fork after a stream has started its worker threads. In the child copy, calling next() waits for batches that will never come, because the threads that build them exist only in the parent. Destroying the reader in the child then tries to shut down and join threads that are not there. A read in the child should instead end with a clear error telling the user to open a new stream in that process, and destroying the reader there must not hang. Second, worker threads start at only 64 leaves. Tables that size read fine on the calling thread, so the threshold should be much higher.

At the moment the reader has two paths. next() starts the workers once, when use_workers_ is set and either a batch has already been given or the leaf count reaches kWorkerLeaves, which is 64. After that it reads only through the Workers, which wait on the walk under a lock. The destructor calls workers_->shut() whenever workers_ exists. After a fork, only the forking thread survives in the child, so those worker threads are gone. next() would wait forever on a condition no thread will signal. shut() would try to join threads that do not exist and take mutexes that may have been locked at the moment of the fork.

My fix is to record the pid in start_workers() and compare it with getpid() in two places. In next(), a mismatch sets error_ to an io_text message saying the stream was started in another process and the user should open a new one here. Because error_ is sticky, every later call returns that same error. I choose an error over quietly falling back to next_here(), because the walk position and the half-built batches belong to the workers and are in an unknown state. A one-thread fallback could repeat or skip records. In the destructor, a mismatch makes me release() the Workers pointer without shutting it down. That leaks its memory in the child. Freeing it would mean destroying mutexes and condition variables that may be locked, and std::thread objects that are still joinable, which would call terminate. A leak in a forked copy costs less than either of those. A reader whose workers were never started has no threads to lose, so it keeps reading on its own thread after a fork. That only holds if it never started them before the fork, because workers_pid_ is set only when they start.

For the threshold I raise kWorkerLeaves to 1024. The new builder logic makes column builders lazily, and the calling thread handles small tables quickly, so starting threads only pays off on large ones. The batches_given_ trigger stays as it is, so a small table that turns out to hold more than one batch still brings the workers in. The header comment has to change from "a few dozen leaves" to the new figure and mention the fork behaviour. The header also needs sys/types.h for pid_t, and this file needs unistd.h.

Tests should cover four things. Fork after the workers are running, call next() in the child, and check that it returns the error at once and returns it again on a second call. Destroy the reader in the child and check that it exits without hanging. Check that a parent which keeps reading gets every batch. Check that a table below 1024 leaves reads on one thread until its second batch.